When files are chosen, dropped or named on the command line, the classifier's only output is which upgrade button the window ends up enabling. Callers cannot tell which button a choice enabled, or why nothing was enabled: busy, cancelled, no connection, too many files, unreadable, too large, unknown kind or mixed kinds. The command-line tool needs exactly that answer to decide what to do. Choosing a file should also stop wiping the result of the previous upgrade; only starting a new upgrade should clear it.

Today `Classify` returns a private three-way outcome: recognised, refused, or not opened. A too-large file and a file of unknown kind both come back as the same "refused". `ChooseFiles`, `AcceptDroppedFiles` and `ClassifyCommandLineFile` return nothing. They also leave early for a busy session, a cancelled dialog, a drop with no connection, or more than `kMaxUpgradeFiles` files. So the real answer lives only in the view's enabled buttons and the message boxes it shows. I could have the command-line tool read back the enabled buttons, but that tells it the button and never the reason.

Instead, each entry point will return a small public value: the one enabled button (0 when refused) plus a refusal reason, with a helper saying whether the choice was recognised. `ClassifyFile` keeps returning a bool built from that value. The drop path has to pick a single reason when several apply, so I'll let busy win over no connection, and no connection win over an empty drop. The mixed-kinds refusal is decided further down in `ClassifyChoice`, and I still need to check every return there.

`Classify` currently resets `m_bUpgradeDone` on both the recognised and the refused branch. That probably erases a finished upgrade's verdict just because a new file was picked. The reset belongs with the next start packet, so I'll remove it here and flip the existing table test to expect the flag untouched.

A new table test over `ChooseFiles` should check the returned button and reason. It should also check that the view's enabled buttons agree with them: exactly that button when recognised, none otherwise. Its rows cover one program, two BIOS files, junk, mixed kinds, a missing file, eleven files, a cancelled dialog and a busy session.